The system's serial-port list is read from QSerialPortInfo, and each port is described, in several separate places: the periodic scan, the udev enumerator, and the list of present ports. Each has its own loop. There should be one shared way to list the system's ports with their device paths, so every caller describes ports the same way.

Right now presentPorts walks QSerialPortInfo::availablePorts and calls describe on each entry. PeriodicPortScan has its own private availablePorts in an anonymous namespace that also returns the device location, using a SystemPort struct nested in the class. UdevPortEnumerator loops over QSerialPortInfo directly in getPorts and again in describeArrival. These are the same enumeration written several times. If one copy changes how ports are described, the others fall out of step. I'll move the SystemPort struct and a systemPorts function into the PortScanner namespace. PeriodicPortScan keeps SystemPort as an alias so setSystemPortList and its tests still compile, and its default list becomes &PortScanner::systemPorts.

presentPorts then reads from systemPorts and keeps only the info of each entry, followed by the extra ports. The udev enumerator switches to systemPorts too and drops its QSerialPortInfo include, as does the scan. The order has to stay QSerialPortInfo's order, and the header says so. A test should check that presentPorts still lists the system ports first and the extra ports after, and that the scan's default list matches what systemPorts returns.